The number-checking helpers that turn input text into a value, or narrow a value to single precision, take their field label as a whole string. Most callers pass a fixed literal label, so every call builds and frees a temporary string even when the input is fine and no error is raised. With many fields read per run this is wasted work on the common path. The helpers should accept labels without copying them and keep the exact same error messages as today.

Right now NumberOrThrow and SingleOrThrow take `what` as a const std::string reference. The label is only used to build an InputError message: "的数值太大(溢出)" for an out-of-range reading, "没有输入数值(类型不匹配)" for empty text, "不是一个数值(类型不匹配)" otherwise, and "的数值超出单精度范围(溢出)" when the value is not below the single limit. Yet a caller that passes a literal forces a std::string to be built before the function even looks at the text, on the success path too. That is the cost I want gone, in the same spirit as the other allocation trimming going on around the project.

I am switching the parameter to std::string_view. The functions then hold only a pointer and a length, and I turn the label into a std::string only on the throw branches, where building a message allocates anyway. I could add literal-only overloads instead, but that doubles the signatures, while a string_view takes std::string, literals and char pointers alike through implicit conversion, so no caller has to change. A view of a temporary std::string is fine here because the label is not kept past the call. While I'm in the file I also rewrap the from_chars call in ReadNumber onto one line; that is formatting only.

The declarations in the header have to change to match, and probably need the string_view include. I should also check for any caller that takes the address of these functions or depends on the old exact signature. A test should pin down that each error message stays byte-for-byte the same for both a literal label and a std::string label, covering overflow, empty text, non-numeric text and a value beyond single range.